Reading large results through the database wrapper's protected helper is limited and slow. It returns only each row's first column, converted to a QStringList. Callers that stream long results need every column of each row in SQLite's own UTF-8 form, without an intermediate list or per-row conversion. This matters for read speed on big logs.

Today `appendFirstColumn` runs the first statement of the SQL through `run` and appends `columnText(stmt, 0)` of each row to a QStringList. The caller has to hold the whole result as QStrings, and it can only ever see column 0. That means UTF-8 to UTF-16 conversion for every row and no access to other columns. I want to replace it with a callback-based `eachRow` that hands each row's raw column pointers and byte sizes straight from `sqlite3_column_text` and `sqlite3_column_bytes`. The callback decides what to build.

I size two vectors once in the header handler, using the column count, and refill them per row so there is no allocation per row. A NULL text keeps its null pointer, with size 0, so callers can tell it apart from an empty string. The pointers are valid only during the callback, and the comment says so. Callers of the old helper, probably the activity log's `entries`, need rewriting to the new form. The benchmarks need more rounds to show the difference reliably. Tests should pin down multi-column rows, NULL versus empty text, and non-ASCII text surviving intact.